The idle movie that plays while nothing is chosen is only 16 seconds long and loops, so the spoken invitation comes back far too often and nags. It should last about a minute: the invitation said once near the start, then a long quiet stretch that stays animated and loops smoothly.

Right now kIdleMovieMs is 16000, and idleScript says the invitation once near the start and shows it for the whole length. Because the movie loops while nothing is chosen, the voice comes back about every sixteen seconds. Raising the length to 60000 fixes that without touching how the script is built, since the quiet end already stretches to fill the length. I'll also note in the header comment why the rest is long.

A longer movie has knock-on effects. The background phase in drawLessonFrame is one turn across the whole movie, so a minute-long movie would move 3.75 times slower. I'd rather make it take whole turns of about 15 seconds each, which keeps the pace and still closes the loop without a jump. The file also grows, so the idle movie should use fewer frames per second. Tests should pin these down. The invitation must start early and come once. At least 50 seconds of silence must follow. The last step must be a Rest. Frames at 0 and at the end must match closely. Frames must keep changing during the rest. The built movie must be about 60 s and small.